The POP3 gateway rejects STLS ("Command Not Handled") and does not list it in CAPA, so clients on the plain port cannot upgrade to TLS. It should offer and accept STLS before login, but not on the implicit-TLS listener or once TLS is running. Separately, when a browser sends an HTTP request to the POP3 port, the connection should end at once, without a reply, and the event should be logged.

Today the engine's feed loop runs while m_closing is false. It knows nothing about TLS, and the handler interface has no way to learn that TLS started or that an HTTP line came in. The SMTP engine already handles this: it drops input after STARTTLS, the caller does the handshake, then calls tlsStarted(). I want the same shape here so both listeners drive their engines alike. The engine gets a flag for an accepted STLS, which the caller takes once with an exchange. The loop also stops while that flag is set, so commands pipelined in clear behind STLS are never read as TLS input. tlsStarted() sets m_tls, forgets the pending USER and tells the handler. In the proxy, that switches the upstream to TLS and clears authenticated. setTlsActive() covers the implicit-TLS port, where STLS must fail with "TLS already active" and CAPA must leave it out.

For HTTP, each line first goes to a shared HTTP-request-line check that knows whether the user is logged in. On a match the engine calls httpRequest(word) and closes without writing anything. Tests should pin down several things: CAPA with and without STLS, STLS after login refused, pipelined PASS dropped and USER required again, takeTlsRequest true only once, and GET/POST/CONNECT lines closing silently. Near misses like "GETX" or "Host:" should still get the unknown-command reply.